When a signal layer redraws the same pixels several times before the window paints, the screen works out each pixel's colour again on every change. A batch of five sweeps over the same trace costs five compositions per pixel, though the window only ever shows the last. A pixel's colour should be composed once, when the picture is actually read, whatever the number of changes before that. The window must still be told at once which rectangle changed: inside a batch once at the outer close, outside a batch immediately. Anything that reads the bitmap must still see the correct, up-to-date picture.

Today the base screen's PutPixel writes the colour straight into the bitmap row and then either widens the dirty rectangle (inside a batch) or copies the one pixel. The signal screen's Put composes the colour from the layer word and passes it to PutPixel, so every SetLayerPixel that is not covered pays for a composition. The dirty-rectangle bookkeeping is already cheap. The cost is computing colours that are overwritten before anyone looks at them.

My plan is to separate "the window must know this changed" from "the pixel is drawn". The signal screen will record the changed index in a bitmask and mark the rectangle, and composition will wait until someone reads the bitmap. The one place every reader passes through is Bitmap(), so I give the base class a protected virtual SettlePixels, a no-op by default, and have Bitmap() call it first. The const Bitmap() has to settle too, because the window's paint may read through a const reference. Settling does not change what the picture means, so routing the const reader through a const_cast to the non-const one is acceptable. The subclass still needs raw access while it settles without recursing into itself, so I add HeldCanvas returning Bitmap_ directly. Settling only at EndUpdate would be simpler, but outside a batch it would still compose on every change, and a paint is usually rarer than a batch close.

PutPixel goes away, because it writes eagerly and invites callers to bypass the deferral. The base's own writers (Clear, FillRectColor, TextRect, TextRectDeferred) must go through Bitmap() rather than Bitmap_. Otherwise a later settle would paint stale held pixels over a fresh fill or text. On the signal side, Resize has to drop whatever is pending, since those indices belong to the old size. RegisterLayer has to settle before it swaps a layer, because held pixels take their colours from the layers that were in place when they changed.

The tests should pin these behaviours. Several sweeps inside one batch must compose exactly once per distinct pixel when the bitmap is read, and a second read must compose nothing. The batch must still produce a single copy with the same rectangle. Outside a batch, each change must be copied at once and the last state must show, for example the graticule after an undraw. The existing surface tests that used PutPixel move to MarkChanged and Bitmap().SetPixel, keeping the check that an out-of-bounds rectangle copies nothing.